When a user logs out, or a subscription change forces them out, the app shows the sign-in or account-selection page while the VPN tunnel may still be going down. During that gap the user can press connect and start a tunnel for an account they have left. The next page should only appear once the tunnel is down and the kill switch is off, and nothing should accept input in the meantime.

Right now onReturnToSignUp and onSubscriptionChange call connectWindow->logOut() and then, in the same breath, reset settings, clear caches and switch pages. Teardown is asynchronous, so the UI moves ahead of the tunnel. The fix is a private helper, signOutThen, declared in the header and taking a std::function (so I need <functional>). It disables ui->mainCentralWidget, makes a one-shot connection to ConnectionSession::signedOut, calls session->signOut(), and in the handler disconnects, re-enables the widget and runs the continuation. A single-shot connection held in a shared_ptr keeps the callback from firing twice if signedOut is emitted again later.

Re-entry matters. A second logout, or a subscription change arriving mid-sign-out, has to be ignored, so both entry points return early on session->isSigningOut(). The onStatus and onWakeUp slot declarations are dead, and I can drop them now; onWakeUp probably needs its definition and any connections checked in the source. Tests should pin down three things. The page does not switch before signedOut. The central widget stays disabled until it arrives. A repeated logout during sign-out is a no-op.